Win32Handle.list0 does not reliably list this process's own file handles on Windows. The short handle table carries only 16-bit process ids and handle values, so the listing misses processes whose id is above 65535 and cuts large handle values. A name query on certain pipe or console handles can also block the listing indefinitely. The listing should find every handle and always return.

Today the listing reads NtQuerySystemInformation class 16. On Windows, process ids and handle values there are 16 bits wide, so a process id above 65535 never matches and large handle values are cut. Wine fills 32-bit fields, which probably hid this. The listing also skips only one access mask (0x0012019F) before calling NtQueryObject for a name. Other handles, such as the read end of an anonymous pipe or a console, can wait on I/O another thread has pending. I am moving to the extended class 64, whose entries have pointer-width ids and values. For any name query that still hangs, I will bound each query in time and stop asking for names once too many have been abandoned.

To test this under Wine, the listing needs a seam. In the header I declare a HandleListingCalls struct held in g_handleListing, with members for querySystem, currentProcessId and queryObject. Null members mean the system functions. I also add the two limits: 2000 ms per name query and 3 abandoned queries. The function pointer types for NtQuerySystemInformation and NtQueryObject move into the header so tests can use them. Tests should cover three things. First, a table shaped like Windows's short class combined with a process id of 0x12345 must still list the process's handles. Second, a blocking queryObject must drop only that one handle and still let the listing return. Third, the listing should stop asking for names after the cap is reached.